Copying files out of a temporary extraction folder rewrites every byte, even though the folder is deleted silently right afterwards. On large archives this is slow and briefly needs double the disk space. Where the file systems allow it, the extracted files and folders should be moved into place instead.

Today the TFileCopy constructor that takes a postAction and postActionDir always copies. TDirCopy::OnFile hands every file to CopyFile, and that calls CopyEntryWithProgress. Only after that does RunPostAction remove the folder when the action is DelDirSilent. The copying is wasted work, since the source is about to be deleted. I'll add a TakesSource check on TFileCopy. It is true only when the post action is DelDirSilent, the folder path is not empty, and the source lies under that folder. I compare against the folder path with a trailing slash, so a sibling like "tmp2" does not match "tmp". CopyFile gets a takeSource flag and calls MoveEntryWithProgress when it is set.

For folders, OnEnterDir can do better. If the destination does not exist, nothing inside it can conflict, so one RenameNoReplace moves the whole tree. I log it as MakeDir and skip the walk. If the rename throws OsError, because the folders are on another file system or the name was taken in the meantime, I fall back to walking the folder as before. Tests should check that a sibling-prefix path is not taken, that an existing destination still goes through conflict handling, and that the fallback copy still works.